The command-line tool cannot show what a material looks like. Today the only way to see a material rendered is to open the GUI. A user should be able to render a material to a PNG from the command line, without a display, the way the preview draws it. They should be able to choose the data folders that hold textures, the image size, the time and the mesh. This matters for scripts, checks and batch work on headless machines.

Today main handles the `graph` subcommand before creating the QCoreApplication, because pictures need their own GUI application object. Every other command runs under the core application. A preview render is 3D drawing without a display. Like graph, it needs to choose a suitable platform before any application object exists. So I dispatch `preview` right after the graph check and before QCoreApplication is constructed, rather than slotting it in among the ordinary commands. The comment should say why it sits there.

The help text needs a new entry in HelpText. It covers the syntax, with FILE, OUT.png, a repeatable --data DIR, --size N, --time SECONDS and --mesh sphere|plane|cube. It also covers the defaults: 512 pixels, a sphere, time 0. Textures are looked up under the --data folders. The command exits 0 on success, or 2 with a reason, matching the convention graph uses.

The work itself goes in runPreviewCommand, declared in PreviewCommand.h. It probably reuses the shader-building code the GUI preview dock uses. A test should cover the following:
- Argument parsing, including repeated --data flags.
- Rejecting an unknown mesh or a bad size with exit 2.
- Producing a PNG of the requested size on a headless platform.
- The help text listing the command.